The main window has menu entries for a timed shutdown ("定时关机"), but nothing in the window owns that feature, so the entries have nothing to drive. The window should own the timed-shutdown feature for its whole lifetime and give the menu code a way to reach it.

Today the main window builds its design and creates the feature controllers it owns, each held in a unique_ptr and reached through an accessor. SectionButtons and SiteServices work this way, and siteServices() hands callers a reference. The timed shutdown has no owner, so the "定时关机" menu entries cannot reach anything. I am following the same pattern. In the header I forward-declare ShutdownController, hold it in a unique_ptr member, and expose shutdown() returning a reference. The constructor creates it next to siteServices_ and passes services_ plus a ShutdownHooks value. That value carries a callback that calls show(), along with appIcon() and kTrayToolTip. The icon and tooltip are probably for a tray icon, and the callback probably brings the window back.

The forward declaration keeps the header light. It also means the destructor has to be defined where ShutdownController is a complete type. The implementation file includes the new header, but I still need to confirm the destructor is defined there and not defaulted inline.

The hook captures this, so I should check that the controller cannot call show() after the window is gone.

The menu handlers still need to be wired to shutdown(). A test should check that the accessor works right after construction and that the show callback reaches this window.